Metafile pictures (EMF, WMF) that the in-process SVG converters cannot draw faithfully are simply refused today. A chart with text, clipping or transforms cannot be pasted, and neither can many WMFs. When LibreOffice's renderer is installed, these pictures should render through it. The converters should still handle what they draw exactly, such as a plain bitmap wrapped in an EMF. The converters' own refusals must stay intact and testable, so that a picture they would draw wrongly never reaches the slide through them.

The metafile tests in this file call imaging::Render directly. They expect it to refuse the corpus chart EMF, the AnimationShapesExample WMF, and the hand-built EMFs that use features drawn wrongly. That expectation holds only because Render goes straight to libemf2svg or libwmf, behind the faithfulness guard. Render is about to choose who draws a metafile. Under the Best choice, the office helper is used whenever it is installed, except for a plain bitmap in an EMF. On a machine with the helper, the chart EMF would then probably render, and these EXPECT_THROW lines would fail. What they check would also no longer be the converters' guard.

So I am pointing these tests at RenderMetafile with MetafileRenderer::Converters. That pins them to the converter path regardless of what is installed. I could have made the tests skip when office_renderer::Available() is true, but that would hide the guard's behaviour exactly on the machines where the fallback exists. Forcing Converters keeps the refusal messages checked everywhere: the test still looks for the "why" substring in the AutomationError text. The positive case, the EMF made only of records 59, 60 and 62, should still render without throwing under Converters. The ImageSize check (2101 by 1348) stays as it is, since an EMF header gives its size directly. I am also rewording the chart comment to say it is the converters that get text, clipping and transforms wrong, not rendering in general.

The picture-only EMF and the size checks keep using the default entry points. An office-path test probably belongs elsewhere, guarded on the helper being available. It should pin down that the chart now renders something visible, and that a WMF without a placeable header takes its size from the helper.